Once a bound connect has succeeded, the process keeps that local IPv4 address for good, and every later connection goes only through it. If the address then leaves the host (a DHCP change, an unplugged adapter, an address added for a device and later removed), every later connect fails until the process restarts. An address that can no longer be bound should be forgotten. That connection should then go on exactly as if nothing had been remembered: first the plain connect, then the host's current addresses.

At present, Connect sends the whole attempt into AdapterProcedure whenever PreferredLocalAddress() is non-empty, and the plain connect is skipped. Inside the procedure, a non-empty preferred address is used in place of the host list, so a bind failure on it leads nowhere useful. The process keeps that address for its whole life, so a vanished address blocks connections for good. I want the bind failure on a preferred address to mean "it has left the host". In that case the stored value is cleared through a ForgetPreferred that compares before clearing, so it does not wipe a working address another connection has set in the meantime. The procedure also returns at once.

I am adding a viaPreferred flag to AdapterProcedure and an m_forgotPreferred member. With these, Connect can tell "the preferred address is gone" apart from an ordinary failure or a cancel. Only in that one case does it fall through. The held socket may carry a failed bind, so I close it, open a fresh TCP socket and clear m_socketUsed. Creation can fail, and that needs its own error line. I am pulling the plain connect with its waiting slices out into PlainConnect so both paths share it. The other option, retrying the host list straight away, would skip the plain connect. A process that never had a preferred address would not do that.

Tests need a way to plant an address, so I am adding SetPreferredLocalAddress. The test plants an unbindable address and covers two cases. In the first, the plain connect succeeds: the peer port is not the fixed local port, and nothing stays preferred. In the second, the plain connect fails: a host address binds, and that address becomes preferred. In both, "end Connect" is logged exactly once.